The Export to Excel tests need a home folder that belongs to the test. TestHome currently redirects only the config, data and runtime folders. HOME still points at the real user's home, so a test would write exported workbooks into the developer's actual Documents folder. The tests would then leave files behind, and they could not reliably inspect only the workbooks they created themselves.

TestHome saves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in its constructor. It creates "config", "data" and "runtime" under its QTemporaryDir, points the variables there, and restores the saved values in the destructor. The Excel export probably writes its workbook under the user's Documents folder, which comes from HOME rather than an XDG variable. So the settings and database are already isolated, but the export output is not. The export test wants a Documents folder inside the temporary root, and it wants to list the files in it to check what was written.

I extend the same pattern instead of adding a separate helper. I save HOME into a new oldHome_ member, add "home" to the folders created under the root, and point HOME at it. I restore HOME in the destructor alongside the others. A homeFolder() accessor lets the test build its Documents path, and I declare that accessor and the new member in the header. The home folder starts empty, so the test has to create Documents itself; the fixture does this with mkpath. If HOME was unset to begin with, restoring it puts back an empty value rather than unsetting it, which matches how the XDG variables are already handled. The tests should check that a workbook appears only under the temporary Documents folder.